The lattice functions plot samples beta and dispersion only at element ends. Peaks that lie inside quadrupoles and bends are missed, and the plot never says what the largest values are. I want the curves to include points inside elements. Each legend should report the curve's extremes over every point, so readers get true maxima without guessing between ends.

Today LatticeCurves is documented as one entry per position along the machine, which means the s column only holds element ends. Inside a focusing quadrupole beta peaks, and in a strong-focusing bend the dispersion can change a lot along the body. End samples can therefore understate both. The bend code is gaining a map from the entrance to a point inside the body, so the callers can probably fill the columns with interior points too. The header has to say that s now mixes element ends and interior points, still in order of s, while the elements span stays the lattice bar.

The legends should report the largest value of each curve over all of its points, not just the ends. For dispersion, which can go negative, the legend should also give the smallest value. Values written into the plot should carry ten digits, probably so that plots kept as golden texts compare reliably. The vertical dispersion should still be drawn only where it is non-zero. The implementation and every caller that builds LatticeCurves still need a look to match this contract. A test should build a cell whose beta maximum falls inside a quadrupole and check that the legend shows that interior value. It should also check that a negative dispersion minimum appears in the legend.